The demo run has two rough edges. When SIGTERM, SIGINT or SIGHUP stops a run, the private working folder it made in the temporary folder stays behind, because cleanup only happens when the run ends normally. The run should also end by that same signal, so callers see what stopped it. Separately, when a job's start-up fails because the client's registry has no Varnhub server name, or an empty one, the user gets only the core's own text, which names no key. The screen and the debug log should name the missing registry value and say where to add it in the scenario.

Today `main` makes a `DemoFolder` and relies on its destructor to remove a private folder. The destructor runs only when `main` returns. A stop signal kills the process first, so the private folder stays in TMPDIR or /tmp. With `--home` the folder is kept on purpose, so this only matters for the private case. The header comment promises that the private folder is removed at the end, so that promise now has to cover stop signals too.

A signal handler in this same process that deletes a tree is a poor fit. The removal walks folders and is not something I want running in handler context in the middle of a job. What I want is a job-process object, `demoagent::DemoJobProcess`, that `main` asks whether this process goes on to run the job. I give it a callback that removes the folder. When `RunsTheJob` answers false, `main` returns the `jobExit` it filled in. Probably one process runs the job while another waits, removes the folder when a stop signal arrives, and then ends by that signal, as the header will now say. How it does that still needs a careful look in its own file.

That needs a few things in this file. `DemoFolder` gets a public `Remove()`, and the destructor just calls it, so the callback and the normal path share one rule: only a folder not kept goes. The object is declared before the `DemoFolder`, following the comment that it is held back before anything is made. The local named `job` in `main` clashes with the new object, so the scenario lookup becomes `scenarioJob`, and both run calls take it. `Remove()` may now run twice, once from the callback and once from the destructor. I still need to check that `RemoveMade` on an already removed folder does no harm.

The call sits after the folder is made and after the settings warnings. It comes before the local config values are written and before the log starts, so a refusal earlier still leaves nothing behind. Anything written from then on happens under the job process. The exit code text moves too: 0, 1 and 2 as before, and a signalled run ends by that signal.

The second issue is diagnostic. Both `RunJob` and `RunLegacyJob` treat a failed `Initialize1` as a failed step and return 1. The core's failure text for a missing server name does not say which key it read. After the step fails, I read `c_platformSection`/`c_vhHostNameValue` through `RegistryStore::Read`. If it is missing or empty, I print one indented line naming the key and pointing at `[localconfig]` in the scenario file, using `ShownText` so an odd path is shown safely. The same line goes to the debug log through `Simulation::Log` as an error. If the key is present, I say nothing, because the failure has another cause and a wrong hint would mislead. Reading the registry directly is simpler than parsing the core's message, and it works the same for both agent kinds.

Tests should check three things. A private-folder run stopped by SIGTERM, SIGINT or SIGHUP leaves no folder and ends by that signal. A `--home` run stopped the same way keeps its folder. A scenario without the server name, or with an empty one, fails start-up with the new line on stdout and in the debug log, while a scenario with the name does not get that line.